The autobrake selector's logic lives in two places today. The knob commands have one copy, and the saved-panel restore has a hand-written second copy. Both places write the selector value, the knob target and animation, RTO arming, the self-test, DISARM and brake output. Positions are bare floats such as 0, 1, 2 and 5. The two copies can drift apart. The command path for setting 1 leaves autobrake_pos2 at 0 and ignores the MAX flag entirely. I want one shared selection behaviour with named positions. Commands and restores should keep their intended differences and agree on everything else.

Right now the command handlers have autobrake_select, autobrake_select_rto, autobrake_select_off and autobrake_select_1. Each one writes autobrake_pos, forces autobrake_pos2 to 0, and sets the knob target and animation. Each then adds its own side effects. Separately, apply_autobrake in the panel-state code decodes the saved character. It sets pos2 from a literal 5.0f, and for anything other than RTO it ends RTO, the self-test, DISARM and the brake value. It also restarts the RTO countdown on the ground without lighting autobrake_RTO_test. The positions are magic numbers in both files. The command file has its own kAutobrakeRto/Off/Max constants, and the state file starts the knob at a literal 1.0f.

I'll put a typed position enum and a float conversion in the shared header. The state file will then own the whole selection: one routine that just places the selector, and one that selects and takes a "selected by" argument. I'm keeping the caller distinction rather than merging the two behaviours, because the differences are deliberate. A restore on the ground at RTO only restarts the countdown. A command also sets autobrake_RTO_test. OFF by command clears autobrake_arm, but a restore leaves arming to the systems step. A restore to any other position ends RTO and braking the way OFF does, while a command to setting 1 on the ground only raises DISARM. Placing the selector always derives pos2 from whether the position is MAX, which fixes the command path forcing it to 0. A shared helper ends RTO and braking. It stows the speed brake only when autobrake_RTO_arm equals the engaged value 2, and it reads that value before clearing it, as both old copies did.

The command file then just forwards autobrake_select to the shared routine and drops its constants. The step-up and step-down code there still needs a look to make sure it takes the enum. The panel apply casts the decoded value to the enum. That cast relies on the decode producing 0 to 5 integers, so I should check the codes table.

Tests should pin these cases down. A restore at RTO on the ground leaves autobrake_RTO_test at 0 but sets the delay to 1. A command there sets both. A command to OFF from an engaged RTO requests the stow and clears autobrake_arm. A restore to setting 2 clears RTO and braking but keeps autobrake_arm. MAX sets pos2 to 1 on both paths. Setting 1 by command on the ground sets DISARM.